Callers such as the sky chart's body layout test which model is active, and then decide themselves whether to recompute a body's horizon place from its equatorial coordinates. That per-model rule belongs to the ephemeris, so each model's chart placement stays consistent and callers stay model-agnostic.

LayoutBodies now takes each body's Position. For the design model, it checks ephemeris.Model() and reworks azimuth and altitude from rightAscension and declination through EquatorialToHorizontal. For the precise model, it keeps the record's own horizon coordinates, which use apparent sidereal time. That branch is a fact about the model, not about drawing, and the same kind of model test shows up elsewhere (delta_t, series warnings). So I ask the ephemeris for the chart's horizon place instead of keeping a switch here. I also drop the pointless record alias.

Each Ephemeris implementation then has to supply that place. The design one runs the same conversion with jd and the observer's latitude and longitude. The precise one returns place.azimuth and place.altitude unchanged. Sun and moon disc sizing and the projection stay the same. A test should check that, for each model, the chart lands on the same azimuth and altitude it did before, which is probably easiest to do through a body's chart point at a fixed moment and place.